When a command fails part-way, for example because the disk fails, fills or becomes read-only during an upkeep, the main window can stay in the state the command put it in. The progress strip stays shown, the busy indicator keeps spinning, and the library browser's controls stay disabled. The user is then left with a window that looks busy and will not respond, even though the command has ended. Closing a library reported as damaged also runs on its own from the event loop, and a failure there can escape into Qt. Both should end cleanly, with the window usable again.

Today the wiring file connects the platform's error guard to the rest of the program through hooks. There is one for fault words, one for a damaged library (`SetDamageTold`, answered by `CloseDamagedLibrary`), plus the device watcher's hooks. `CloseDamagedLibrary` posts a `QTimer::singleShot` that calls `gLibrary->CloseDamagedLibrary(file)` directly. That lambda runs from the event loop with no command around it, so anything it throws goes straight into Qt. I'll wrap its body in `ErrorGuard().Run` so a failure there is reported like any other.

The bigger gap is what happens after a failure. The commands switch on progress, the busy indicator and disabled browser controls, and they only switch them back on the success path. The guard will track whether a failure happened during the command under way. So instead of adding cleanup to every command, I'll give it one more upward hook, `SetAfterFailure`, that it calls once the failed command has ended. The answer, `PutBackAfterFailure`, calls `ProgressOff`, `ShowBusyIndicator(false)` and `SetBrowserControlsEnabled(true)` on `gMainForm`. It has to do nothing when there is no main form, and also when it runs off the GUI thread, because long jobs may run guards on worker threads that must not touch widgets. So I compare `QThread::currentThread()` against `qApp->thread()`, which needs the `QThread` include. The hook must also be cleared in `DisconnectUpwardCalls` alongside the others, so teardown leaves no dangling callback.

A test should run commands with injected disk and own-file faults and check a few things afterwards. Nothing should be left busy or disabled, no exception should reach Qt, and the next command should work. The new fault sweep is meant to cover these.